Several source lines exceed the project's column limit, and the formatter would rewrap them. One is the Linux browser path list in BrowserPlaces::system(); others are in test data and startup code. Bring these lines within the limit so a format check passes cleanly, with no change in behaviour.

On Linux, BrowserPlaces::system() returns two lists of candidate paths. The first is for Chrome: google-chrome-stable, google-chrome, /opt/google/chrome/chrome and the two Chromium names. The second is for Edge: microsoft-edge-stable, microsoft-edge and /opt/microsoft/msedge/msedge. The lines packing several QStringLiteral entries together run past the width the formatter enforces. I want each list rewrapped the way the formatter would do it, with the order and contents of the paths left exactly as they are. Order probably matters if lookup takes the first existing path.

The other long lines get the same treatment. These are the QTest::newRow chains, the long QStringLiteral messages and the insertTekst call. All of it is whitespace and line breaks only. Rewrapping by hand in a different style would just be reformatted again later, so following the formatter's output is the stable choice. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.